When a TIGER/Line import puts nodes or shape points that lie beyond the world's edge (-512000..512000 each way) onto that edge, nobody is told. A badly chosen centre can quietly flatten a whole county onto the border. The import should count these points and report how many were moved. The dialog should then stay open instead of closing as if all went well.

Today the importer's Project clamps the projected XF/YF to ±WorldLimit before rounding and keeps the exact position. TTigerResult, though, only counts Nodes, Links, ShapePoints and Polygons, so a caller cannot tell that anything was moved. I'll give the result a count of clamped points and the place a flag. The flag is set only when |xf| or |yf| exceeds WorldLimit + 0.5. A point beyond the edge by no more than the rounding would land on the edge anyway, so counting it would be wrong. NewNode and the shape-point loop in ReadShapes bump the count. Links and polygons have no place of their own.

The status sentence lives in the header as one function, so the dialog and the batch tool word it the same way. It uses singular and plural forms and adds the edge clause only when the count is above zero. The dialog then shows it in a status field and stays open when points were clamped. Tests should pin the exact status text. They should also check that a county centred far from a stray chain clamps only the stray's three points, that a data-taken centre clamps every point, and that a point just within the rounding margin is not counted.